When the machine is under load, sound played through the bridge drops out: the polling thread that feeds the endpoint falls behind and the endpoint's short buffer runs dry. Playback should hold up on a busy system where it can, and keep working where it can't.

The bridge's render loop runs on an ordinary thread. Once it has set FSource and GFilling, it calls FApi->Start(FHandle) and then polls until stop is set. Because the bridge is polled and the endpoint keeps only a short buffer, any delay the scheduler puts on this thread becomes an audible gap. Making the buffer longer would add latency to every note. Raising the thread's priority instead fixes the cause and leaves timing alone. So, before Start, I request SCHED_FIFO for the current thread through pthread_setschedparam, at a priority four above sched_get_priority_min(SCHED_FIFO) rather than at the top of the range.

Many systems refuse this request to unprivileged processes. A refusal must not stop playback, so on failure I only log an Info message and the loop runs as before. This needs pthread.h and sched.h. A test cannot reliably pin down the scheduling class, since whether it is granted depends on the environment. The pitch check should probably become robust to a short gap in any one window, for example by taking the median over several windows.